When the camera search runs over a network port, a failure while the port sends the identification enquiry escapes as an error and ends the search. An example is a connection reset, or the device going away. The search should instead treat this as one failed attempt and keep trying on later ticks until it gives up on its own. That way a flaky network connection does not stop the search early.

In CameraLink::searchTick, each search tick picks port 1 or 2 from PortAttempt. It reconnects the data link at 9600 if comm_ no longer keeps that connection, and then calls IdEnq(). When the port dies during that write, IdEnq throws ECommReadWriteError. Nothing in searchTick catches it, so the exception unwinds out of the search. Yet the tick already has the right recovery: if KeepsConnection fails, the next tick calls CnctDataLink again. So I catch ECommReadWriteError around IdEnq only and return as usual. This needs Comm.h, where the error type lives. Catching it further up would end the search instead of resuming it. Catching broader types could hide real faults.

The caller has its own side of this. ToolSession is adding a searching() state and a searchCause_ to report the last network cause when the search gives up. Session now passes along the server's text. A test should drop the connection during the enquiry and check two things. The search must go on to the next tick and reopen the port. It must still end with the no-camera result once the search itself gives up.